Saving a WebDAV password to the desktop keyring currently blocks the caller, and so the UI. A locked keyring may ask the user to unlock it and keep things waiting. Keeping the password should no longer freeze the interface. The outcome should still reach the caller on its own thread, and must never arrive after the controller is gone.

Today ShellSyncController::keepPassword calls secrets_.keep(place.address, place.user, password) directly and returns its Status. When the keyring is locked, that call waits on the user, so the whole UI stalls. I am making keepPassword return at once and report the result through a PasswordKept callback. The work runs on a SyncWorker that is created lazily at the first request. That avoids starting a thread for people who never set a password. I do not want a detached thread: the worker is a member declared after the secrets it uses, so it is destroyed first and stops before they go. It does not call back after the controller dies.

The interface in SyncController and the unavailable stub change to match. SyncBoxPresenter::usePlace has to store the place only after the keyring answers. It guards the callback with a weak alive flag and tells the view afterwards. The fake controller in tests defers its answer. The controller test should wait for the callback on the calling thread, then check that the password was kept under the right address and user.